The SDL backend has two input problems. On X11 the cursor position freezes between mouse clicks, which breaks mouse look and pointer use. Keys are also mapped by physical position, so on AZERTY and other non-US layouts, letters and punctuation give the wrong codes. On Windows, keys follow the layout, and the SDL backend should do the same.

Today cursorInClient asks SDL_GetGlobalMouseState and subtracts the window position. SDL's X11 backend answers that from a cache that only button events refresh, so the position goes stale while the mouse just moves. I will keep a pointerX/pointerY pair in the shared SdlBackend state. The pump fills it from SDL_MOUSEMOTION and button events, checking the window ID. At creation I seed it once from the global query, because that first query does reach the window system. After a warp I set the pair to the target at once, since the warp's motion event arrives later and mouse look reads the position again next frame. Outside the window the value simply stays where the pointer left.

sdlVirtualKey maps by scancode alone. I will give it the keycode as well. Letters, digits and a punctuation table are chosen by symbol. The digit row stays positional, so AZERTY still gives digits, as Windows does. Keys with no mapped symbol, such as function keys, arrows, é or other scripts, fall back to position. The one caller in handleKey must pass keysym.sym. Tests should pin down that AZERTY's A key gives 'A', its digit row gives digits, and the pointer tracks motion and warps.